Long name days in the large calendar cells get cut in the middle of a word or pushed into a smaller type size. They should break only between words, or after a hyphen if needed, and use the short form when one exists. Only as a last resort should they end with "…" at a sensible place, so the cells keep one type size and names stay readable.

Today the header only offers WrapWords. That wraps labels at spaces and keeps what fits before "...". It has no idea that a name like "Marie-Madeleine" may break after its hyphen. It also has no rule against cutting a single long word anywhere. I need two new routines alongside it. One wraps a name into at most maxLines lines of a given width, breaking between words and, only when afterHyphens is set, after a hyphen. It reports complete = false when the name does not fit. The other cuts a string to its longest fitting start followed by "…". It backs off to the end of a word when that keeps most of the text, so the result reads "Jean-Baptiste…" and not "Jean-Baptiste d…". It also drops trailing separators. Passing the width function in, as WrapWords already does, keeps both routines testable with a simple character count.

The drawing code for the cells will then try, in order: the whole name without hyphen breaks, the short form on one line, the name with hyphen breaks, and finally the cut name. Edge cases matter here. When maxLines is below one, the result is complete only if the name is empty. A single word wider than the line, or a piece that no longer fits on a new line, has to stop the wrap and put the cut remainder on the last line. Tests should pin down the Marie-Madeleine case with and without hyphen breaks, a three-line name, the word-end cut, and a lone long word ending in "…".